Turning autoplay off in one game is not remembered. When a player comes back to that game, autoplay is on again. Each game, custom games included, should keep its own autoplay on/off choice. Games never touched should stay on by default.

Autoplay logic such as runAutoplay and automaticFill runs whenever the option is on, but nothing records the choice per game. I want two small pure helpers that the settings code can call. One reads a stored flag and one writes it. The built-in games share one string of 'Y'/'N' characters indexed by game id. A missing position, or a negative id, means on, so old or short strings behave sensibly. When writing past the end, I grow the string to i + 10 with 'Y' padding rather than exactly i + 1. That avoids resizing on every nearby write. Custom games at kFirstCustomGameId or above can't sensibly index that string. They get their own stored value under a key "Cust_" plus the id zero-padded to four digits. That value counts as off only when it is exactly "N".

The test should pin several things. Writing off for game 12 on an empty string gives length 22. Game 12 reads off while games 7 and 500 read on. Switching 12 back on gives 22 'Y's. The key for 8003 is "Cust_8003", and custom games ignore the shared string. Hooking these helpers into loading and saving settings still needs a look.